Controls can't have their own text colour today. Every label and memo draws its text in the window's colour. The help label and the warning memos in TForm2 should show red text so they stand out. Controls with no colour set should keep the window's colour.

Control has a background colour, tracked by m_color and m_hasColor, and it carries bold and fontSize. It has nothing for the text colour, so the Qt binder never touches the foreground palette roles and the text takes whatever the parent window uses. I want to mirror the background colour's pattern: a colour value plus a has-flag. A default-constructed Farbe can't stand for "unset", because black is a legitimate choice. The setter only notifies when the flag is newly set or the value changes, which matches how the setColor notification check behaves.

Several other places have to follow. Binder::mirrorCommon sets WindowText, Text and ButtonText so the colour reaches labels, edits and buttons alike. The JSON export writes "fontColor" only when a colour is set. TForm2 sets red on HilfeLab and on the warning memos. A test should check that an unset control reports hasFontColor false and has no fontColor key in its JSON. It should also check that setting the same colour twice notifies only once.